The game has no way to switch between full screen and a window while it runs, and no way to save the picture on the screen. Players expect F11 or Alt+Enter to toggle full screen and F12 to take a screenshot. Today these keys do nothing useful. Alt+Enter is worse: it reaches the menu or the game as an ordinary Enter and can confirm a choice by accident. These keys should act on the window only. Each press should act once, even if the key is held, and should never type anything into what the window shows.

Right now the SDL_KEYDOWN branch of Application::DispatchPending does one thing. It passes the keysym's sym to ControlCharacter and, on a match, calls events.OnKeyPress with the character. Modifiers and event.key.repeat are never looked at. So Alt+Enter arrives as a plain '\r', and F11 and F12 are dropped. The window has no path for keys that belong to it rather than to the menu or game it hosts.

I want to give these keys their own route. I'll add a WindowKey enum and an OnWindowKey callback on WindowEvents. In the dispatcher, a small helper maps a keysym to an optional WindowKey. F11, or Return or keypad Enter with either Alt held, gives ToggleFullScreen. F12 gives Screenshot. The window key is checked first, and ControlCharacter runs only in the else branch, so a window key can never also type a character. I prefer this to teaching OnKeyPress about F-keys. That would push window concerns into every mode's key handler, and Alt+Enter would still have to be caught before it becomes '\r'. Auto-repeat is the main edge case. Holding F11 must not flip the window back and forth, so I fire OnWindowKey only when event.key.repeat is 0. A repeated window key is still swallowed, so it does not leak into typing either. Plain Enter and Ctrl+Enter must keep typing '\r'.

Switching modes changes the drawable size, so I'll also handle SDL_WINDOWEVENT_SIZE_CHANGED by calling window.NoteResized. The form side needs more work. A FormWindowKey handler dispatches to ToggleFullScreen and TakeScreenshot. Preferences are loaded and saved to remember the mode and window size. Pointer confinement has to be reconsidered, because a window should release the pointer outside play.

The test pushes synthetic SDL_KEYDOWN events and runs one pass of ProcessMessagesAndIdle. It should cover F11, left-Alt+Return, right-Alt+keypad Enter and F12, each giving exactly one window key and no typed text. Repeated F11 and repeated Alt+Return should give nothing at all. Unmodified Return and Ctrl+Return should still type "\r" and produce no window key.